The fuzz harness can only open compound files held in memory as read-only, so it never reaches the write paths: rewriting chains, growing or truncating the file, committing. Fuzzing those paths matters as much as fuzzing parsing. The harness should be able to open an in-memory file for writing as well as reading, with writes changing only the in-memory copy and never a file on disk.

Today the in-memory device holds a vector of bytes and a name. Its readAt copies out of the vector, but writeAt and truncate both call readOnly(), which throws EStorageError with kAccessDenied and a message built from the name. FileState::openMemory always passes Access::ReadOnly, and detail::openFromMemory takes no access argument at all. I want writeAt to copy into the vector, resizing it first when offset plus the input size runs past the end, and truncate to resize the vector to the requested size. Once the device never throws, it no longer needs its name. The name is only there for messages, and FileState already carries it, so I am dropping the name from MemoryDevice and memoryDevice, making the constructor explicit, and updating the header comment.

An alternative is to keep a read-only mode inside the device. That would duplicate a check FileState already does with its Access value, so I thread Access through openFromMemory and openMemory instead. This also means moving the detail declaration below the Access enum in the public header. A test should open an in-memory file for writing, write a stream, commit, and confirm that reopening the bytes works. It should also check that a write past the current end grows the data and that truncate shrinks it.